The hostile-inputs benchmark's header comment says a step's off-main time covers only the pool and the store's queue. Large picture decodes now run in a queue of their own, so the comment should say that queue's time is counted too. Otherwise readers misread the "_offmain_ms" figures.

The file's opening comment describes each row's counters: "<step>_ms", "<step>_MB" and "<step>_offmain_ms". It says the off-main figure is what the pool and the store's queue spent beside the step, and it points to hostile::StepCost for how each is taken. The program now has a separate large-decode queue. The harness meters it beside the pool through MeteredLargeDecodeQueue. The test's own comments already count that queue in the off-main bound, so this comment is now out of date. Its description of "_offmain_ms" should name the large-decode queue together with the pool and the store's queue.

This is a comment-only edit. While I'm in it, I'll rewrap the paragraph, because one of its lines runs well past the width of the others. The 60 s deadline, the stderr "hostile-step" record format and the mention of bench/hostile_inputs_table.py stay word for word the same. Nothing here needs a test. The only check is that the wording matches what StepCost actually sums, and that still needs a look.